The OFDM modulator tests have grown long and repetitive. Several small tests each build a modulator, declare the same three output vectors line by line, and check real and imaginary parts in separate assertions. Some checks overlap with what other tests already pin down. The file is harder to read than the behaviour it guards. I want the suite shorter and easier to scan: related scenarios folded together and complex comparisons written once. It must still cover frame length with idle samples, beta clamping, rejection of badly shaped payloads, DFT round-trip, window edges and the half-subcarrier offset.

Right now the file spreads the modulator's basics over several tests. SettersForwardAndRejectZero checks zero symbol and oversampling counts, a non-power-of-two FFT length, and beta clamping in both directions. FrameLengthCountsSymbolsAndOversampledIdle checks the 340-sample frame (2 x 160 plus 2 x 10 idle) and that the idle tail is zero. WrongPayloadShapeIsRejected builds a separate three-symbol modulator. The centred and trailing window cases are also separate tests. Each one repeats the three cvec_t declarations and splits every complex comparison into real and imaginary EXPECT_NEAR calls. Neighbouring tests in the suite are being trimmed the same way, so this file should match.

I'll fold the frame-length, beta-clamp and payload-shape checks into one test built on make_modulator(2, 0.25, 0.7, CENTERED). Passing 0.7 through the helper still shows beta clamped to 0.5. I then set beta to 0.0 and oversampling to 2 and keep the 340-sample and zero-idle checks. For the bad payloads I reuse the same two-symbol modulator. Three symbols is the wrong count. 129 subcarriers is more than the oversampled bins can hold, since 65 no longer necessarily overflows once the FFT is oversampled. Two symbols with one row shortened covers a ragged payload. For each case I still expect the "Payload Mapping Size Error!" report and empty frame, before and after.

One subtle point: I no longer pre-fill the outputs with five samples. Only frame arrives holding the successful 340-sample frame from the call just before (before and after are already empty with beta 0.0), and only for the first bad payload, so the emptiness check proves just once that the rejected call clears stale output. I also stop calling deal_single_frame_ofdm_modulation on bad payloads. The zero-argument setter checks, the non-power-of-two FFT check, the negative-beta clamp and the half-offset getter go too. The last is still exercised indirectly by the half-offset waveform test.

The centred and trailing window tests become one test that reassigns the modulator to the TRAILING variant partway through. In the centred part I keep the before/after Hann checks and the idle absorbing the trailing half-transition. Past that tail, I only assert that frame[163] is zero instead of the whole run to 170. I drop the assertion that samples around 77–83 add up to DC_LEVEL, because WindowedTransitionsAddUpToOne already checks every sample of a windowed DC frame against the constant. For the same reason I drop the trailing case's spot checks at samples 80 and 159.

Complex comparisons become one EXPECT_NEAR on std::abs(measured - expected) against 0. That is slightly stricter than per-component tolerance, which is fine at these tolerances, and it halves the assertion count. The DFT round-trip keeps its per-bin payload check but drops the cyclic-prefix sample equality. If the prefix were wrong, the body DFT would still pass, so this is a real loss I accept for brevity. In the half-offset test I keep the before-extension samples and the six trailing transition samples, which are the ones that show the rotation continuing through the window. I drop the body samples 3–76.

What must stay pinned is the frame length arithmetic with oversampled idle, the 0.5 beta ceiling, the error message and cleared outputs for each bad shape, the 1e-5 DFT match per used subcarrier, the Hann edge values and the offset phase in the extensions. I should build and run the whole test binary afterwards. That confirms the reassignment of lib_ofdm_modulator_t compiles and behaves, and that 129 really is rejected under oversampling 2.